Every time a form's event handler is dispatched through the bound-method path (click notify, mouse button, mouse move, can-resize), the call builds its argument frame on the heap. Mouse-move events in particular fire very often, so each one pays for an allocation just to pass a handful of pointers to Qt. I want dispatch to pass the same arguments to the same handlers, including write-back through the reference parameters of the resize handler, but without any per-call heap allocation. The headers the file no longer needs should go as well.

Right now Bind builds a shared call lambda that takes a std::initializer_list<void*>, copies it into a std::vector<void*> with a leading nullptr for the return slot, and hands frame.data() to QMetaObject::metacall. Each signature-specific wrapper (Notify, Mouse, MouseMove, CanResize) calls it with the addresses of its parameters. The behaviour is correct, but the vector allocates on every event, and MouseMove is a hot path.

The frame size is fixed per signature, so there is no reason for a dynamic container. I'll have call take a plain void** and let each wrapper declare a local void* array holding nullptr first and then the argument addresses in declaration order. A std::array or a variadic template helper would also work, but each wrapper already spells out its exact argument list, so a C array literal at the call site is the simplest form and keeps call a single line. I'll move the comment about slot 0 and the per-argument pointers up to where call is defined, since the arrays are now built elsewhere. With the vector and initializer_list gone, the <vector> and <initializer_list> includes can be dropped.

Edge cases: the array lives on the wrapper's stack and metacall runs synchronously, so lifetime is fine. For CanResize, &width, &height and &resize are addresses of the caller's referenced ints and bool, so writes by the handler still reach the caller, the same as before. A test should dispatch each of the four kinds and check that the handler receives the arguments in the right order, and that a CanResize handler that changes width, height and resize is seen by the caller.